The bundle-level tests for the panner carry a private helper that unpacks a host's VST3 state block, edits the plug-in's own XML inside it, and packs it back up. Other tests need the same edit-a-saved-state step. The helper should be shared test support instead of one file's local code, so that every test edits host state the same way.

This test file loads the built bundle the way a host does. It defines editPluginState in its anonymous namespace. The helper reads the host's XML from binary, finds the "IComponent" child, and base64-decodes that child's text into the plug-in's block. It then parses the block as XML, applies the caller's edit, re-encodes the block, replaces the component text, and serialises the head back to a MemoryBlock. None of this is specific to this file. The processor is also moving its state keys and type name into shared headers, and that probably means more tests will build or tamper with saved state. I'm moving the helper into the lumo::test support so those tests don't each carry a copy. Here I just delete the local definition and bring it in with a using-declaration, next to Vst3TestHost.

The moved version has to keep the same signature: it takes the host block plus a std::function over XmlElement and returns a MemoryBlock. That way the existing calls in this file compile unchanged. I still need to check which support header declares it and that this file includes that header. Both OscTestSupport.h and Vst3TestHost.h are already included. The helper still dereferences the parsed head and the component without null checks, so a malformed block would crash the test rather than fail it. That behaviour is unchanged by the move. The existing tests that edit the state should pass exactly as before.